Start-up loads the script data and finds the SYSTEM_START label, but it never looks up the "SYSTEM" task that the start point belongs to. Because of this, the start point is reported as ready even when the task tree has no such task. Start-up should locate that task, keep it with the start point, and fail cleanly when it is missing, leaving the start point invalid.

Right now LoadScriptData resets g_SystemStart, runs the loaders in order and finds the SYSTEM_START label, reporting 108180 if it is absent. It then loads the label's script and fills g_SystemStart with a single brace-initializer. Nothing ties the start point to the task tree, so later code that needs the "SYSTEM" task has to search for it again and may not find it. I'll look up the leaf named by a new kSystemTaskName with FindNode on g_TaskTree.root and kFindLeaf. I'll do this after the label check and before LoadLabelTarget, and return -1 without reporting anything if the task is missing, as the header comment says. g_SystemStart has already been reset to {}, so valid stays false. The struct gains a taskNode field, and the header only forward-declares ObjectNode.

I'll replace the aggregate initializer with named assignments. Adding a field to a positional brace list is easy to get wrong, and assigning each field keeps the order clear. Because the object trees must now exist before LoadScriptData runs, the test fixture has to create them in SetUp and destroy them in TearDown. The error-text loader is now called LoadErrorTexts. Tests should cover two things. First, with the trees destroyed, LoadScriptData returns -1 and valid stays false. Second, on success taskNode equals FindNode(root, "SYSTEM", kFindLeaf) and is not null.